The register simulator can only script faults on the serial link itself: enquiry replies, frame replies and answers. It cannot make the register answer busy, refuse a command with an error code, report a serious error, or signal paper low, paper out or an open cover. Client code that has to handle those register states cannot be exercised against the simulator. The --fault option should accept register-level faults like these, and clearing faults should reset them as well.

Right now addFaultSpec recognises only the "enq:", "frame:" and "answer:" prefixes. Any other spec fails with "expected enq:, frame: or answer:". clearFaults empties the three link fault queues and leaves the register alone. The register is the thing that answers commands, so register faults belong there. The link should only parse the spec and hand it on. I'll make a spec without a colon go to a private addRegisterFault template that takes the same fail callback, so error reporting stays uniform. Key and value are split at '=', and the "*N" count is reused. Busy, refuse and serious are pushed as counted faults. "paperbit*N" flags the next N answers. paperlow, paperout and coveropen stay set until cleared.

Edge cases matter here. Only refuse and serious take a value, and it must be exactly two hex digits and not "00". A bare "serious" defaults to 37. clearFaults must also call m_register.clearFaults(). The header comment and the main program's help text need the new syntax. Tests should cover each key, a bad code, a value on a key that takes none, and clearing.